Two test files each define their own copy of a helper that totals the area of every repaint a widget gets, and the copies already sum the area in different ways. I want a single shared definition that both tests use, so the measurement stays consistent and is kept in one place.

Right now this test file and the stepping-form test each have a private PaintedArea class in an anonymous namespace. Each one installs itself as an event filter on a widget, accumulates area on QEvent::Paint, and returns false so painting goes ahead. They differ in how they sum. This file loops over the paint event's region and adds width times height as long long. The other one calls SteppingForm::Area on the region, which is a helper tied to that test's own form subclass. Keeping both means any fix to the counting has to be made twice and can drift further.

I'll move the class into a shared test header and include it from both files. The shared version can't depend on SteppingForm, so it should do the rect-by-rect sum itself. It is probably worth checking that this matches what SteppingForm::Area returns, so the countdown and stepping expectations don't change. The build rules for the test targets probably need a look so the new header is found. The existing tests passing unchanged is the check I need.